Reducing an image to a palette is slower than it should be, and the cost grows with the size of the colour space rather than with the colours the image actually uses. The reducer is moving to collect only the colours that occur, in order of first appearance. The palette search should accept that compact list, in any order, and give exactly the same palette whatever order the colours arrive in. The box-splitting step and the refinement passes should also cost less, keeping the search deterministic and its output sorted ascending.

Today the palette search assumes a dense histogram of kBins entries indexed by bin. CubeMoments loops over every bin and skips the empty ones, and SearchPalette does the same to build its points and the occupied list. The caller is switching to a list of only the occupied colours, in first-appearance order, and each BinMoments now carries its own bin field. Indexing by position would therefore be wrong, and scanning all kBins entries is wasted work when an image uses few colours.

For the cube, I iterate the entries and take the bin from moments.bin, still skipping non-positive weights. The cell is assigned rather than accumulated, so this relies on each bin appearing at most once, and the header comment should say so. Insertion order doesn't matter for the cube, because each cell is written once. SearchPalette is different. It pushes weights and sums into Points, which probably feed floating-point sums in k-means, so the order of the points can change rounding and even the chosen palette. To keep the result deterministic I gather pointers to the entries with positive weight, sort them by bin, and build points and occupied from that order. occupied therefore stays ascending, as it was with the dense loop. Zero-weight entries matter here: the caller's visible list keeps colours whose pixels are all invisible, with weight zero, so filtering them is required and not just an optimisation.

SplitBox is the other cost. For each axis and each cut it builds two boxes and calls Of on both, which is 16 cell lookups per candidate. A box's moments along one axis are the difference of two cumulative planes over the box's extent in the other two axes. So I add a Plane(box, axis, at) helper that does four-corner inclusion-exclusion: the hi/hi and lo/lo corners add, and the two mixed corners subtract. Of becomes Plane at hi[0] minus Plane at lo[0]. In SplitBox I compute the whole box once and the base plane at lo[axis] once per axis. For each cut, the lower half is Plane(cut) minus base and the upper half is whole minus the lower half, so each candidate costs four lookups. I could simply cache Of(low) and Of(high), but that still costs eight corners per half. The plane form uses the prefix structure the cube already has.

The sign pattern is the most likely place to get wrong. Corner bit 1 chooses lo for other1 and bit 2 chooses lo for other2, so corners 0 and 3 are positive. The weight checks on both halves stay as they are, so a cut that leaves one side empty is still rejected, and SplitBox still returns false when no cut works. An empty histogram still yields an empty palette, and the caller falls back to bin 0.

I'm also lowering kKMeansPasses and kSnappedPasses to 2 each. That is a deliberate trade of some refinement for speed, and palettes can differ slightly from the earlier ones, so any golden outputs probably need regenerating. The caller changes with this: it builds visible_ and all_ as slot lists, sorts its own bin lists, and passes those lists straight in.

Tests should pin down a few things. Shuffling the input list must give an identical palette. The output must be sorted ascending and contain at most maxColors entries. Zero-weight entries must be ignored. Of, now built on Plane, must agree with a brute-force sum over the cells of random boxes. And SplitBox must pick the same axis and cut as a brute-force evaluation of every split.